Account passwords live only in obx.dat today, even when a system keyring is available. The desktop program and the command line should honour the passwordStore setting in ombrix.conf. Unless it says "file", passwords should move into the keyring and be read back from it. The window must come up and stay responsive while the keyring is slow or waits to be unlocked.

At start-up, run loads ombrix.conf into programConf, loads the trusted certificates, opens the dialog, starts the instant checks and enters QApplication::exec. Nothing at that point looks at which password store the conf asks for. Right after the conf loads, I call chooseKeyringFromConf, which picks the keyring unless passwordStore is "file". The CLI's loadState gets the same call, and it also has to load the conf itself first. The desktop side must not call settlePasswordsNow. That blocks on the keyring and possibly on the user unlocking it, and on the window thread it would freeze the dialog.

Instead I create a KeyringWorker on the stack after OnInitDialog and instant.start, so the window is already visible. I publish it through the global keyringWorker pointer so WindowCommands can hand it settle and forget jobs. Then I call settle once. Its applied callback refills the account panel from settings on the window thread, which shows the keyring's notice. Edge cases: the pointer must go back to nullptr before the worker's destructor waits out the call in progress, so commands never reach a dead object. A signal during start-up that ends the session skips exec, but it still goes through that same reset and the worker's destructor. A test should check that keyringWorker is null after run returns and that "file" leaves keyringChosen false.